Scripts can read an aircraft's reference point through the host's three-double property query. They cannot read where the pilot's eye sits, so anything placing a camera at the cockpit has to work out the offset itself. The aircraft object should answer an eye-point request. The values should match what our own cockpit camera uses, in metres.

At the moment AircraftObject::getDoubles accepts only Property::ReferencePoint. Every other property refuses, and so will the eye-point property once the host numbers define it. The cockpit view already works out the eye offset inline: it uses the eyepoint given in aircraft.cfg and converts feet to metres, and when all three are zero it falls back to 0.3 of the length forward and 0.05 of the length plus 0.5 m up. If I copy that into getDoubles, the camera and the answer can drift apart. So I'm moving the calculation into an AircraftType::eyeMetres helper that fills right, up and forward. Both cockpit() and getDoubles will call it.

The fake host also needs to answer EyePoint in its own getDoubles. A test should give a type an explicit eyepoint and check the result in metres, ordered right, up, forward. It should also check that Velocity is still refused and that the reference point stays zero.